On window systems that report the clipboard again every time our window regains focus, the viewer treats each of those reports as a fresh copy. The same text is handed on to the link repeatedly even though the user copied it only once. I want a repeated report with the same text as the report just before it to count as that same copy, so nothing is sent twice. On systems that report only real changes, every report must still count as its own copy. Either way, each notification must still be passed along the chain.

Today `ClipboardViewer::onDrawClipboard` takes the link state and a sink. It reads the clipboard through the platform and, when the link is on, hands the text as Shift_JIS bytes to the sink. Either way it passes the notification on to the next window in the chain and returns what that send gives back (77 from the fake). When a notification arrives while a read is already in progress, it is only passed on. Nothing connects one notification to the one before it. So a platform that re-announces the clipboard on focus makes us deliver the same copy again each time the user switches back.

Always suppressing a repeat would be wrong. Where the window system tells us only about changes, two notifications with identical text mean the user really copied twice, and both copies must reach the sink. So the viewer has to know which kind of platform it is on, and that belongs to the platform. `ClipboardPlatform` needs a query that says whether it re-announces on focus, and each real platform implementation has to answer it. I still need to check those implementations. The viewer then compares the current text with the text from the previous notification, not with the last text it delivered.

The edge cases come from that choice. The remembered text has to be updated on every notification, including ones where the link is off or still starting. A copy made while the link was off, then told again on focus once the link is on, is the same copy and must not be delivered late. Non-text content in between has to clear the memory, so the same text afterwards counts as a new copy. The clipboard probably still has to be read on every notification to make the comparison. Only the hand-off to the sink is skipped, and the notification is always passed on.

The test gives the fake platform a switch for this behaviour. It runs a table of cases: a focus repeat, alternating texts on the focus-announcing platform, repeats after link-off and after starting, and text again after non-text content. It also runs the identical-text case on a change-only platform. For each case it checks the exact sequence of bytes the sink receives, that every call returns 77, and that the number of sends equals the number of notifications.